When clocks go back in autumn, the hour that repeats produces record file names that were already used an hour earlier. The store then pushes every poll in that hour onto seconds after the previous name, so files carry wrong times and a move is logged on each poll. The viewer also cannot tell which pass of the hour a file belongs to. Records from the repeated hour should get their own distinct names that still sort after the first pass and read back to the right moment. The same applies when another program records the same unit and takes a name first.

Today a record file is named from `LocalCivilSeconds(pollTime)` as yymmdd-HHMMSS. The store keeps the last name per firewall folder and forces every new name past it. After a fall-back, local time reads an hour earlier than the last name, so each poll in that hour takes `last + 1`. The files march on from the last pre-change second instead of carrying their real times, and the debug line about a name in use fires on every poll. Reading a name back has its own problem: the GUI's `RecordNameTime` calls `mktime` with `tm_isdst = -1`, which cannot tell the two passes of the hour apart.

My plan is to carry a small `RecordName` wherever the name is a bare `CivilSeconds`: the civil second plus a `repeated` flag for the second pass. In the stem, the flag becomes the separator, '_' instead of '-'. In ASCII '_' sorts after '-', so within an hour folder the second pass lists after the first. `Key()` orders names by hour, then the flag, then the second within the hour, so the store's "names only move forward" rule keeps holding. `Next()` steps one second and drops the flag when it crosses into the next hour, because the repeat never reaches past the hour it started in.

`LocalRecordName` has to find out whether the current reading was already shown. It compares the zone offset now with the offset three hours earlier. If the offset fell by d seconds and the local reading at `time - d` equals the current one, this is the second pass. The three-hour look-back rests on clocks going back by an hour or less and not twice within a few hours. I'll write that assumption in a comment in `LocalRecordName` rather than handle odd zones. The store and `RecordFileStem`, `FormPollPaths` and `PreparePollPaths` switch over to `RecordName`. The store's comparisons become `<` and `==` on names, which probably need declaring in the header through `Key()`.

For reading back, I'll add `RecordFileTime` to this file and have the GUI's `RecordNameTime` call it. It accepts either separator. It tries the zone offsets in force a day before, at, and a day after the civil time, and keeps the moment whose `LocalRecordName` gives back exactly this name. A name in a skipped spring hour matches no moment, so it returns the first candidate instead of failing.

Other pieces move with this. `PollPaths` gains `firewallFolder` and `name`, so the store can offer `NextFreePollPaths` when another program takes the final name between preparing the paths and the rename. The free-name search moves into a shared `FreePathsFrom` that also advances the last name. The temporary path comes from `TemporaryRecordPath`, so writers hold it locked and stale-file cleanup skips files another program is still writing. The next-file walk should skip folders that are not really date or hour folders, so I'll add `IsDateFolderName` and `IsHourFolderName` with a digit check; the old `HasDateFolderForm` only looks at length and dashes. Where the writer retries after a lost rename still needs a look.

Tests should fix the zone to one with a fall-back. They should check that `LocalRecordName` sets the flag only in the second pass, and that the stem round-trips through `RecordFileTime` for moments in both passes and around a skipped hour. They should check the `Key()` ordering, that `Next()` clears the flag at the hour boundary, and that stems with a wrong length, a stray letter or another separator are rejected. They should also check that `IsDateFolderName` turns down a name like "ab-cd-ef".